After a background job fills the tree, the first column does not always fit what the user can see. A long section title further down, after thousands of short file names, is cut off because the fit only looks at rows near the visible ones. Deleting the widest row also does not make the column narrower. The column should fit every row that can be shown, however far down it is. It should shrink when the widest row goes away. Large trees should not be measured in full again after every small change.

Today FitColumn clears columnStale_, bumps columnFits_ and calls tree_->resizeColumnToContents(0). Qt's own fitting measures only a window of rows around those in view, so a long name far below is never measured. With 2,000 short PDF names under one section and a long "3.2.P.5.4 …" title after them, the title gets truncated. Separately, Apply's Delete case just forgets and deletes the item. It never reports that the widest row may have changed, so no refit happens and the column stays wide.

The obvious alternative would be to keep resizeColumnToContents and scroll or tweak Qt's sampling. I would rather compute the width myself in a WidestShownRow helper and pass it to setColumnWidth. It walks the tree with an explicit stack, skips hidden items, and descends only into expanded items, so collapsed subtrees don't count. For each row it adds (level + decorated) * indentation, with decorated taken from rootIsDecorated. Measuring every row with sizeHintForIndex on every fit would be costly. So I cache the label width without indent in a new WidthRole (Qt::UserRole + 3), where an invalid QVariant means not yet measured. The cache has to be cleared wherever text changes: the flagged label update and Change::SetText both reset WidthRole. The indent is not cached because the level is known during the walk.

For deletes, I set resize when the deleted item was actually visible. That means it still belongs to a tree widget and every ancestor is expanded. A delete inside a collapsed subtree then doesn't force a refit. I need to compute this before Forget and delete, while parent() is still valid. Edge cases: an item with no parent is top level and counts as seen if it is in the widget. A hidden item stops the walk for its whole subtree, which is probably right since its children can't show.

The test builds the 2,000-name section plus the long title on a worker thread, expands both, and pumps until PendingChanges is zero and ColumnFits has risen. It then checks that the column is at least ColumnNeeded. It also checks that the long item's left edge plus scroll offset plus its size hint fits inside the column, and saves a screenshot to the artifact dir. Next it deletes the long title from another thread, waits for a further fit, and expects the column to be narrower and exactly equal to ColumnNeeded.